The updater cannot be told to close from outside its UI thread. A termination request, for example, should close the dialog the same way the user's close command does, and then the process should end. Every view, including the recording fake used in tests, needs to support this, so the shutdown path can be tested.

The interface gains a close request that, unlike every other call, may come from any thread. When it is made, the close command should reach the dialog through the running modal loop, as if the user had closed the window. In the recording view, RunModalLoop today only steps ticks while the timer runs, so nothing outside it can reach the dialog. I'll make RequestClose set a flag. At the top of each pass, the loop takes that flag with std::exchange and, when it was set, calls OnSysCommand(kCloseCommand) instead of ticking. The header notes that the command reaches the dialog before the next tick.

The console view does the same with an atomic flag. The recording fake stays single-threaded, so a plain bool is enough there and keeps it simple. A test should pin down three things: the command arrives before the next tick, it arrives once and not repeatedly, and a request made after the loop has ended does nothing. That last case matches the contract "without a loop, nothing".